The board program can only serve the virtual board on a pseudo-terminal. To check a HEX file against the board model, I have to wire up a terminal session and a separate client. I want a way to run a HEX file directly on the model: its serial output goes to standard output, and it stops on an expected output string or after a cycle budget. Optionally it should feed standard input to the program's serial port, and report pin edge counts and LCD contents on standard error. It should also be able to make one external RAM bit read as a fixed value, so faulty memory can be reproduced from the command line.

Today main parses the options, builds a BoardConfig with MakeConfig inside a try block that turns any exception into the "bad number in the options" message and exit status 2, and then serves until SIGINT or SIGTERM. The only outcome is a served terminal. Meanwhile the run machinery already exists elsewhere in sim/run_command.h, with RunCommandOptions, RunCommand and ParseStuckBit. So the missing piece is exposing it through this program's options rather than writing a second executable.

I'll add a RunCommandOptions member and a raw stuck-bit string to Options. Then I'll register --run, --until, --cycles, --report, --stdin and --stuck-bit, the first five bound straight into the run options and --stuck-bit into the raw string. I keep the stuck bit as a string because ParseStuckBit returns an optional. If parsing fails, I print what it wants and return 2, matching the existing exit code for bad options. The error message states the accepted ranges (address 0x8000-0xFFFF, bit 0-7, value 0 or 1). Those ranges have to agree with what ParseStuckBit actually checks, and that still needs a look.

The baud rate shouldn't get its own flag, because the board already takes a list of rates. The first rate is the connection's, the one the program's serial set-up will look for, so I use it unless it is "any". In that case the limits keep their default baud. The conversion uses std::stoul, which throws on garbage. That's why I call RunHexFile inside the existing try, after MakeConfig. A bad rate then reports the same "bad number" message. Running after MakeConfig also means the board options are validated even in run mode, which is harmless. An exception escaping RunCommand itself would be caught and mislabelled as a bad number, though. That's worth keeping in mind.

Tests should pin down a few cases. A --run with --until stops and exits with RunCommand's status. A malformed --stuck-bit such as a bit of 8 or an address below 0x8000 exits 2 with the message. A non-numeric first rate exits 2. A first rate of "any" leaves the default baud. Without --run, serving behaves as before. The header comment should also mention the new mode.